Duplicate search patterns are merged by a case key that does not fold the way name matching does. So "ı*" and "i*", or "straße*" and "STRASSE*", collapse into one pattern even though they match different names, and matches are lost. The duplicate check should agree with the matcher.

Today the deduplication key upper-cases each pattern, and that includes characters beyond ASCII. This is right for é and É, which should share a key. But full upper-casing is not what the matcher does. Dotless ı upper-cases to I, the same as i, so the two collide. ß grows to SS, so "straße" and "STRASSE" collide as well. The matcher probably folds per character, so it treats each pair as different names. The pattern that gets dropped then silently loses whatever it alone would have matched.

I want the key built with the same folding the matcher uses, not some other upper-casing. That way the rule is simply "duplicate means matches the same names." The tests should pin the é/É merge as still holding, and both the ı/i and ß/SS pairs as kept, giving a count of 2. In the other pattern suite the ß case becomes a keep-both expectation, and "asse" is still expected to drop out.